File and volume names can contain line feeds, carriage returns and other control characters. When such a name appears in an item list row, the activity log or the status bar, it breaks or garbles the single line. Each of these views should show such characters visibly and keep the entry on one line.

Right now ItemListModel::data returns toQString of the raw item line for Qt::DisplayRole. toQString only replaces invalid UTF-8, so a line feed or other C0 control inside a name reaches the view as is. widestLineWidth measures the same conversion when it sizes the column. The other one-line surfaces, ActivityLogModel and MainWindow::showStatus, have the same problem. I want a single-line conversion, toShownLine, built on a core displayLine. It keeps the bytes exact and replaces invalid UTF-8. C0 controls and DEL become Control Pictures glyphs, and NEL, LS and PS become the newline picture.

I am not changing toQString itself. Probably other callers still want real line breaks, though that needs a look. The width calculation has to use exactly the same conversion as the displayed text. Otherwise the picture glyphs, which are three bytes each and have their own width, would make the column too narrow. Tests should check that a name containing '\n', '\r', DEL or U+2028 produces a single line with the pictures in place. They should also check that invalid bytes become U+FFFD.